CatalogWriter takes its timing options (quiet period and wait function) only when it is constructed. That does not fit an owner that holds the writer as a plain member and starts it later. The options should be given when the writer is started. Default construction should stay simple, and tests should still be able to script the clock.

Today CatalogWriter has two constructors. The default one delegates to an explicit one taking Options. That constructor stores the options in options_ and fills in a default wait based on Event::waitAny when none is given. start then copies quietMs and wait from options_ into the shared State. So the configuration is fixed at construction, while the thread and its state are set up in start. I want a defaulted constructor and a start overload that takes Options. The existing two-argument start forwards to it with Options(). Keeping options on start ties them to the State they configure, and the options_ member goes away. The fallback to Event::waitAny moves into start. An empty wait still gets the default, and a given one is moved into the state. When the thread already runs, start returns early, so the options from a repeated call are ignored.

The tests must change from constructing with scripted() or {150, realClock.function()} to default-constructing the writer and passing those options to start. ScriptedWait is probably worth sharing as qvtest::ScriptedWait instead of keeping it local to this test file. The tests should still check two things. A burst of changes is written once after the quiet period, with the first wait INFINITE. With a real clock, the write happens only after the quiet period has actually passed.